The channel page's lock handling has no test. The device status carries a lock flag and one bit per channel group. When a group's bit is set, the overlay for that group should take away exactly the controls it covers and leave the rest live. Today nothing checks this for each channel. Nothing checks that another group's bits, or a cleared flag, lock nothing. Nothing checks that a key on a locked slider sends no frame. A regression could lock too much, too little, or still talk to the device. I want per-channel coverage of all of this, and each test should start from a cleared status.

The page already reacts to the status bytes. After a timeout tick it shows or hides the THR_param lock overlay and takes controls away. The first byte is the lock flag, and the next three carry the group bits. Channels share bits: mic A and B use 02 in the second byte, echo and reverb use 04 there, surround uses 80 there, music uses 02 in the third byte, the subwoofer 20 and the centre 80 in the third byte, and main L/R use 01 in the fourth. The present tests never set these bytes for this page. Cleanup also never clears them, so once a locking test exists, its status would leak into later tests. Cleanup should reset the status to four zero bytes, as the effect page's cleanup now does.

Which controls count as "locked" is set by where the overlay sits, not by a fixed list of widget names. The overlay has one of three rectangles. Mic and music channels use a rectangle starting at y 2, 950 wide and 400 high. The subwoofer, centre, echo, main and reverb use one starting at y 15, 950 wide. Surround uses one starting at y 15 but only 650 wide, so its EQ reset and bypass buttons sit beside it. A hand-written list would go stale whenever the layout shifts. So I compute the expectation from the page itself. I take every direct child of the page that is, or contains, a control that was live before the lock, and keep those whose geometry meets the covered rectangle. For surround I add btnOutEQReset and btnBypass by name, because the group locks them even though the overlay does not cover them. I then hand the names and the earlier live set to verifyLockTakesExactly. That shared helper, with liveInputControls and setStatus, probably lives in the common test kits the other page tests now include, which is worth confirming. The ancestor check uses std::any_of, so the test needs the algorithm header.

Ordering matters. I select the channel and tick once so the page lays the channel out. Only then do I snapshot the live controls, set the status, and tick again. Otherwise the snapshot would describe the previous channel's layout.

The negative rows matter as much as the positive ones. For several channels I set the flag with every bit except that channel's own bit. Those rows must lock nothing and leave the overlay hidden. One surround row clears the flag but sets every bit, and it must also lock nothing. A null rectangle marks these cases. The overlay's hidden state is compared against that null rectangle, so it is checked in both directions.

Some rows also press Right on sldrOutHPFFreq. Before the key I wait until the peer is quiet and clear its frames, so the layout traffic does not count. After the key I tick twice and expect no frames when the group is locked and some when it is not. Hidden or disabled widgets can still receive a key through focus, so this check guards the send path, not only the visuals. I limit it to a few rows from each layout kind, which keeps the run short while still covering a locked and an unlocked case.

The test should pin down four things. A group's own bit locks exactly what lies under its overlay, plus the two surround buttons. Foreign bits and a cleared flag lock nothing. The overlay shows exactly when something is locked. A key on a locked slider produces no traffic.